Archiving a task creates the archive folder and its subfolders with a walker of its own, while the project already has a shared routine for making a folder and its parents. The two differ in how they treat symbolic links and in which error they report. I want a single way of creating folders, while keeping the archive rule. The archive folder itself, and anything above it, may be a link to a folder kept elsewhere. Any folder below it must be a real folder, so that a planted link cannot send moved tasks somewhere else.

Right now `archive_move` calls a local `make_folders`. It builds each prefix of `archive_label` below `tasks_dir` and accepts the first component if `is_folder` follows it to a folder. Every later component has to be a real folder by `lstat_kind`. It tries `mkdir` and re-checks after a failure, and returns the saved errno. This duplicates `folders_make`. That routine walks every prefix of the full path, treats EEXIST as fine only when `stat` reports a folder, and sets ENOTDIR otherwise. It always follows links, so it cannot express the archive rule on its own.

I plan to give `folders_make` a byte limit, defaulting to npos so existing callers keep following links. Prefixes that end at or before the limit use `stat`, and later ones use `lstat`. In `archive_move` I set the limit to the end of the first component of the label: `tasks_dir.size() + 1` plus the offset of the first separator. When the label has no separator, `find` gives npos, and clamping it with `std::min` to the label size means the whole label is followed. The boundary is `<=`, so the prefix ending exactly at the archive folder is still followed. After that the local helper and `is_archive_folder` go away, and the error text comes from `errno` once the call returns nonzero.

Some behaviour changes. A non-folder in the way used to surface as mkdir's EEXIST and now reports ENOTDIR. The walk now also covers the prefixes of `tasks_dir` itself, and links there are followed as before. Tests should pin down four cases. A linked archive folder works. A link one level inside it is refused with "could not create …". A label with a single component works. Other callers of `folders_make` still follow links everywhere.